Discs on Linux cannot be opened when their path contains bytes that are not valid UTF-8. Examples are a VIDEO_TS folder or an ISO image copied from an older system with Latin-1 names. Given such a path, the program reports that it does not exist, that it cannot be read, or that it holds no VIDEO_TS/VIDEO_TS.IFO, even though the files are there. Any path the filesystem accepts should work, whether it comes from the command line or is resolved to a disc folder, image or drive. The same problem affects every later step that opens or hands on that path.

Today, `ResolveDisc` builds the absolute path with `QFileInfo(path).absoluteFilePath()` and calls `stat` through `QFile::encodeName`. `FolderProblem` lists entries with `QDir::entryList` and checks them with `QFileInfo::isDir`/`isFile`. `ImageProblem` opens the image with `QFile` and reads volume descriptors with `seek`/`read`. Every one of these goes through Qt's own conversion between QString and the locale's bytes. A name whose bytes are not valid UTF-8 does not survive that conversion, so the bytes reaching the kernel differ from the bytes on disk, and the lookup fails.

The fix only works if the whole chain carries a path's exact bytes. I want one pair of conversions, `PathFromBytes` and `PathBytes`, that turn bytes into a QString and back without loss, and I want every system call to take its bytes from `PathBytes`. Because Qt's file classes do their own encoding internally, I cannot pass them such a string and trust the result. So in this file I drop `QFile` and `QDir::entryList` for plain POSIX calls. Images are read through a small RAII wrapper around `open`/`pread`/`fstat`. `EntryIgnoringCase` uses `opendir`/`readdir`, decodes each `d_name` with `PathFromBytes`, and checks the kind with `stat`. QFileInfo stays only where it does pure string work, such as `path()` and `fileName()` when finding the disc folder above a file picked inside VIDEO_TS. `QDir::cleanPath` also stays, since it is string-only. The absolute path comes from joining onto `QDir::currentPath()` rather than from QFileInfo. For a relative path that still leans on Qt's view of the working folder, so relative paths probably need to be made absolute earlier from `getcwd`'s bytes.

The read helper has to behave like `QFile::read`. It loops `pread` until it has the length asked for, retries on EINTR, stops on end of file or an error, and truncates to what it got. A short buffer at the end therefore behaves as before. `size()` returns 0 when `fstat` fails. The wrapper closes its descriptor, and copying is deleted so the descriptor can never be closed twice.

The new `EntryIgnoringCase` takes the wanted kind, `S_IFDIR` or `S_IFREG`. A match of the wrong kind no longer ends the search. Before, a regular file called `video_ts` listed ahead of the real `VIDEO_TS` folder made the check fail. Now the loop moves on to the next match. `stat` follows symlinks, as the old QFileInfo checks did. The `.` and `..` entries cannot match either name, so skipping them explicitly is unnecessary. The directory is closed on every path out of the loop.

The rest of the chain needs the same treatment. argv should be decoded with `PathFromBytes` instead of `fromLocal8Bit`, and the command line's existence check should `stat` the path's bytes. Other places need the same change: the VLC MRL in `DiscMrl`, which should percent-encode the raw bytes; `DvdDisc::Open`; the drive probe; `IdentityOf`; image-folder numbering; and name-length checks. Otherwise a path resolved correctly here breaks one step later.

Tests should use temporary folders whose names hold a byte like 0xE9 that is invalid as UTF-8. A folder with `VIDEO_TS/VIDEO_TS.IFO` should resolve as a folder with no problem. Lowercase `video_ts/video_ts.ifo` should resolve too. A file named `video_ts` next to a real `VIDEO_TS` folder should still resolve. A VOB picked inside VIDEO_TS should map to the parent folder. An image with such a name should have its descriptors read, and a truncated image should produce a problem report instead of a failed read.